Uploading many small files is slow. Each one goes out in its own send and then waits its turn, so a queue of tiny files spends more time on per-request overhead than on data. Small files queued back to back should travel together, without changing what is reported for each file.

The change to SocketChannel itself is small. SendAll already loops until every byte is out, but when it fails it only sets errno. A batch of files sent in one call needs to know how far the bytes got, so I give SendAll an optional out-parameter for the count sent. It is set from a scope guard, which fills it on every return path, including ENOTCONN, ETIMEDOUT and a quit. Each batch member records where its bytes end in the buffer, so that count tells which files went out whole and which file a loss cut into. Files behind the cut were never begun and are not reported.

The upload channel's OnMessage now loops, handling the upload that ended a batch. If a handler called EndConnection partway, that loop must stop. So I expose the existing m_ended flag as a read-only Ended(). That is simpler than having every handler return a status. Tests should check that the sent count is right after a partial send and after a timeout, and that nothing runs after a loss.